When the serial adapter disappears while the app is running, the ticket printer must not quietly switch to another device. It should report a port failure, keep the rows queued, and print them once the same device returns. The main form's timer test must still hold under that behaviour.

Today timerRestsDuringAPollAndAlwaysRunsAgain builds TfmPrincipal first and only then opens the PtyPair for com(1), inside an inner scope. That order only works if the printer looks up its port on every poll. The printer tests now expect devicePath() to equal com(1) from construction onward, and never /dev/ttyS0 in the middle of a run. So the printer probably settles on its device when it is created, which means the link has to exist before the form and its printer are built. Otherwise the form may start on the wrong device.

I'll create the pty before the form and hold it in a unique_ptr. That keeps the link alive while the form is built, and it still lets me drop it at the right moment. A scope block can't give both, because it would have to enclose the form. The first poll should still show Timer1 inactive while a line is sent and active again afterwards. Then pty.reset() removes the link, and the "B" run with the port unplugged must still leave the timer running.